On the chapter/section screen, a screen reader cannot link the captions beside the two lists (章：, 节：) or beside the two database options to their controls. The lists only carry names typed into the code, so the list's edit field or the list itself can come out unnamed or out of step with what is on screen. The same gap affects the title caption above the locked text on the exam-requirements screens. Each of these captions should be reported as the label of the control it stands beside, so that blind users hear the on-screen caption when they reach that control.

Form2's constructor currently names Combo1 and Combo2 by hand with "章" and "节", and it names the two option buttons after Label1's and Label2's captions. Nothing ties the label widgets to the controls, so a screen reader asking a control for its Label relations gets nothing back. A combo's editable child probably has no name either. The hand-written strings also copy the captions, so they can drift from what is shown on screen.

I want the control table to record the pairing, since that is where each caption and its control already sit side by side. I'll add a labelFor field to ControlRow. After every widget is built and placed in byName, Form::build will call setBuddy on each Label that names a target. Qt's accessibility layer then reports the label relation for the buddy. The build has to run as a second pass because a label can come before its control in the table, as Label3 comes before Combo1. I'll mark Label1 and Label2 for the options, Label3 and Label4 for the combos, and the title labels on the exam-requirement forms for their Text1. Once the buddy supplies the names, I'll drop the hard-coded setAccessibleName calls on the combos. I'll keep the option names for now because the option circles show no text of their own. If a labelFor name is missing from the table, byName.value returns null, which clears the buddy and does not crash. Also, setBuddy only applies when the named row really is a Label, because of the qobject_cast.

Tests should check that labelsOf on each combo, and on its edit field reached through editFieldOf, includes the caption. They should also check the options and the locked Text1 boxes. The text-interface questions on those fields need a watchdog so a hang fails fast and says which question was being asked. askEverything should work through every boundary kind and offset and confirm that nothing hangs or returns a wrong range.